The print tests depend on a separate shared helper to count the pages in the PDF they produce. I want this test file to stand on its own, without that helper. It must still check that printing a plan to PDF, and printing it through CUPS, each give exactly one page. The checks should stay this strict, and the test file should still build and run if the helper changes or goes away.

Both printing tests read the page count through printcheck::pageCount, which they get by including PrintCheck.h. The direct PDF test compares the count to 1. The CUPS test polls: it starts at -1 and keeps reading the produced file every 250 ms until it sees one page or 30000 ms have passed. So the count has to return something other than 1 for a file that cannot be opened yet, because the CUPS file may not exist or may still be being written. I'll move the check into an anonymous-namespace function next to cupsPdfFolder and pdfsIn, and drop the include.

The function opens the file read-only, returns -1 on failure, reads the whole file as Latin-1 so each byte maps to one character, and counts matches of "/Type" followed by optional whitespace and "/Page". A negative lookahead rejects a following "s" or word character, so the /Pages tree node is not counted as a page. A static QRegularExpression avoids recompiling inside the polling loop, and QRegularExpression needs its own include. I'm not pulling in a PDF parsing library, which would be heavy for a test that only needs a page count. The catch is that Page objects hidden inside compressed object streams would go uncounted. Qt's writer and the CUPS PDF backend probably write them in plain form, but that is worth keeping in mind if a count of 0 shows up. The build rule for this test target may still list the helper and needs a look.